The conversion run on Linux is about to use one worker per processor, not one document at a time. The X11 window test that starts a run, stops it partway, then resumes it assumes a stop lands while some documents are still waiting. With eight small documents and several workers, the whole batch can finish before the stop takes effect. The check that at least one but not every workbook exists would then fail, or pass only by chance. The test needs enough work that stopping mid-run stays a real scenario.

Today enterStartsStopEndsResumeConvertsTheChanged copies TestTableColumns.docx eight times into the source folder. It starts the run, stops it, and waits for the convert button to come back. It then requires that the number of files in the destination is at least 1 and below 8. After resume it expects exactly 8, with d0's workbook left untouched because it is newer than its document. That only works if the run stays busy long enough for the stop to arrive. Once replaceJob hands the MergeObject QThread::idealThreadCount() workers outside Windows, a small table document converts quickly on many cores. Eight of them can all be done before the stop is processed.

I could make the stop come sooner or throttle the workers in the test. That would test a different setup from the one users get, and timing tricks are fragile. It is better to give the run more and heavier work. So I use the stress004.docx corpus document, which is probably much slower to convert than the table-columns sample, and I copy it 40 times. Even a machine with many processors then has documents left when the stop lands.

The count appears in three places: the copy loop, the upper bound of the partial check, and the final comparison after resume. All three must move to 40 together. The d0 and d1 timestamp checks and the "跳过1个已是最新的文件" message stay the same, since only one document is still skipped as up to date. The 120000 ms waits for the convert button probably still need a look on slow machines, because forty heavier documents take longer.